The module's core export table already exposes the audit exception classes, but not the audit machinery they belong to: the system, its recipes, levels and log entries. Users need these available from the module under the names AuditSystem, AuditRecipe, AuditLevel and AuditLogEntry.

The `core_exports` array pairs Python-visible names with type objects: `MetaLogEntry`, the context and schema errors, and then `AuditBlockError`, `AuditAbortError` and `AuditStopError`. Those audit exceptions are reachable from Python, but nothing that produces them is, so a user can catch an audit block yet has no way to build or inspect an audit setup. I plan to register four entries, `audit_system_type`, `audit_recipe_type`, `audit_level_type` and `audit_log_entry_type`. They go just before the audit exceptions so the related names sit together. This needs an include of `audit.hpp`, which should declare those type objects. I still need to confirm that header exists and declares all four.

Adding entries to the existing table is better than registering the types ad hoc elsewhere, since this table is plainly where exports are gathered. I should check that the table's size is deduced, so the four extra rows need no count update. A test should import the module and check that all four names resolve to types, and that the existing exception exports are still there.